The DIB code spells out its binary records by hand in several places. The reader pulls header fields from fixed byte offsets with its own little-endian helpers. The writer and the file-header code each pack bytes with their own put functions. The media file-list code has yet another record reader and writer. Each header's layout is therefore described separately for reading and for writing, and the two can drift apart without anyone noticing. I want each DIB record (file header, OS/2 core header, information header) defined once and shared by reading and writing, with no change to what is read or written.

Right now ReadHeader reads four bytes and switches on the header size. For 12 it reads 8 more bytes and takes width, height and bit count from offsets 4, 6 and 10. For 40 it reads 36 more and takes width and height (cast to int32_t), bit count, compression, image size and colours used from offsets 4 through 32. The helpers U16 and U32 exist only in this file. The saving side has its own PutU16/PutU32 pairs, and so does the file header code. The offsets and field widths live in people's heads, and one format is effectively described twice. That duplication is the problem, not any wrong value.

I'll rely on the record structs in the DIB header. Each of them lists its fields once through a templated Fields(record, coder) function. I'll also use the shared little-endian reader and writer, so the same field list drives both directions. In ReadHeader I keep the two-step read: four bytes, then the rest of the header. The buffer is sized by TBitmapInfoHeader::Size, the larger of the two. Each case then decodes the whole record through a TByteReader over exactly that header's size and copies the fields it needs into THeader. Since each case now declares locals, the case bodies need braces. The switch keys on the Size constants, so 12 and 40 stop being bare numbers. The core header stores width and height as uint16_t and the info header stores them as int32_t. That keeps the old behaviour: unsigned 16-bit values for OS/2, and signed values for the information header, where a negative height means top-down rows. The header comment in the struct says as much.

I'd rather decode the whole record than keep picking offsets through a nicer helper. The point is that the field order lives in one place, and the writer in BuildInfoBlock already walks the same Fields list. The fields ReadHeader ignores, such as planes and resolutions, still get consumed, which keeps the reader's position honest.

One trap is the BI_BITFIELDS masks. Writing FromMasks(reader.U32(), reader.U32(), reader.U32()) would leave the evaluation order of the arguments unspecified, so red and blue could swap silently. I'll read red, green and blue into named locals in sequence first, then pass them in. The magic check in LoadFromStream and the file-header writing in SaveToStream move onto the same machinery, and the local helpers in those files go away.

Tests should pin down a few things. Saving a DIB and loading it back must give the same bytes. A 12-byte core header must still give its width, height and bit count. A negative information-header height must still come through as negative. Bitfield masks must keep their red, green, blue order. A header cut short mid-record must still fail as an invalid DIB; I still need to confirm that ReadBuffer throws in that case as before.